The equalise engine keeps its own four-field copy of a run's parameters. Every time a curve is built or a radius is computed, it clamps alpha, gamma and delta to 0..1 again, even though the run stage already clamps them on the way in. Beta travels separately into the blend set-up. The result is two representations of the same values and clamping scattered across layers, with no clear point that owns it. I want the engine to take the filter's own set of values, clamped once where they enter the filter, and I want the curve to carry everything the blend needs.

Right now makeCurve takes alpha, gamma and delta as loose floats. It runs clampParameter on delta and gamma, and radiusForAlpha clamps alpha again. clampParameter maps NaN, negatives and -0 to 0 and caps the value at 1. EqualiseParameters and clampParameters sit next to it. The run stage fills that struct field by field in readParameters and writeParameters, and settleParameters clamps it before the rows are touched. prepareBlend gets beta as a separate argument. So a single set of values goes through clamping twice, and it is spelled out twice: once as the struct's four names and once as the signature's parameter indices.

I want one rule: the values arrive clamped where they enter the filter, and nothing below clamps them again. The entry points are the run stage, the dialog and equaliseImage. With that rule, clampParameter, clampParameters and EqualiseParameters have no job left. makeEqualiseCurve and makePreviewCurve should take the whole FilterValues. The curve reads alpha, gamma and delta by index, and it stores beta alongside delta. That lets prepareBlend work from the curve alone. radiusForAlpha becomes windowRadius, which takes the values. Its arithmetic has to stay in double, because in single precision 7 − 4α rounds up to 6 for alphas just above 0.25. The run stage can then read and write the block with a loop over kParameterCount, since the block's first entries follow the table's order.

The code suggests another route: keep clamping inside the engine as a backstop. I'd rather not. A second clamp hides which layer is responsible, and it lets an entry point forget its own clamp without anything noticing. The cost is that the engine now trusts its caller. If a NaN alpha gets through, windowRadius converts NaN to int32_t, which is undefined. areaForRadius clamps out-of-range radii, but curve->radius is stored unclamped. A gamma outside 0..1 would also bend the curve. So every entry point must clamp, NaN included. The header comment names the run stage, the dialog and equaliseImage. Each of them, and any other caller of clampParameter or the old struct, still needs a look to confirm it clamps after this change.

Alongside this, the header changes: the struct comment becomes a description of what each value sets, and the prototypes and explicit instantiations switch to the new signatures. prepareBlend drops its beta argument. The row-step tests build curves from a brace list of {alpha, beta, gamma, delta}. Most of them pass beta as 0, but the one-pass blend test must put its beta into the curve, or it will compare against the wrong blend.

For tests, I want to pin down that windowRadius gives 7 at alpha 0, 3 at alpha 1, and 6 for an alpha just above 0.25. I also want a test showing that the curve carries delta and beta unchanged. At the run stage, a descriptor or settings file holding NaN, negative or greater-than-one values should come out clamped before any curve is made. The values written back should be the clamped ones, and the output should match a run given the in-range values directly.